The controls screen tests feed raw key symbols to the GUI as bare releases, with no press before them. A real keyboard never does that, and key handling that starts to pay attention to presses would break these tests or make them test the wrong thing. The tests that rebind keys, close the screen by key, resume from pause, or check that a bound exit key does not end the program should send a whole keystroke, a press followed by its release. They should still report whether that release asks the program to end, as tapping a bound action already does.

Right now the controls screen tests call TheGui->OnKeyUp directly with an SDL symbol: SDLK_i, SDLK_z, SDLK_F5, SDLK_o, the current exit key and the pause key. No OnKeyDown comes before any of these calls. For bound actions the fixture already has PressKey, ReleaseKey and TapKey, and TapKey sends a down and then an up through KeyOf(action). A key that is not bound to any action has no such path. That is why the tests fall back to calling OnKeyUp by hand. The same bare release also shows up in the other suites, in the replay archive tests, the pause test and the recorded session.

The key handling around these tests is changing. The editor now asks a question before leaving unsaved painting, and the watch key now shows a notice on screen. So the GUI will probably want to pair a release with the press that came before it, for example so that a key held down while a dialog opens does not answer that dialog. I have not confirmed how the GUI will treat an unmatched release. Either way, a test that only releases keys is describing input a user cannot produce, and I would rather the tests send realistic keystrokes before anything starts to depend on that.

I could write TheGui->OnKeyDown(sym) before each OnKeyUp, but that doubles every call site and makes the return value awkward to pass on. Instead I'll add a fixture helper, TapSymbol(int key), next to TapKey. It sends a down and then an up for a raw symbol and returns the release's result, which is true when the release asks the program to end. Keeping that return value matters for EXPECT_FALSE(TapSymbol(exitKey)). That check is that a key just rebound to SelectAllGhosts no longer ends the program, and the answer it depends on belongs to the release.

There is one subtle spot. AKeyReleasedAfterOrBeforeTheMouseButtonIsBound taps SDLK_i before OnLeftUp. With the helper, both the press and the release land before the mouse button comes up. The test should still see MoveGhostUp bound to SDLK_i and nothing left awaited, so that ordering has to keep working. In OpenedDuringPlayEveryButtonReturnsToTheGame, rebinding PauseGame to SDLK_o must still leave the state at ControlsInGame. Later, tapping the old pause key after Close, followed by a frame, must still end in Playing with StopGulper bound to that key. These expectations stay exactly as they are; only how the key arrives changes.

The helper lives in the shared fixture, so the other suites switch to it too: the replay archive's close-by-space, keep and watch keys, and the pause test's AnyOtherKey. The recorded session's ReleaseKey(ExitGame) calls become TapKey for the same reason. Every existing expectation should pass unchanged. The new tests, such as the watch notice and the editor's question answered with 'd', are written with taps from the start.